When I press Ctrl-C while a long command is being sent in buffer-sized pieces, the send does not stop. The remaining pieces still go out to the instrument. An interrupt should stop the transmission at the next piece boundary and end the run with an abort status, as the read side is meant to.

Today write_chunk hands each piece to viWrite, echoes it on success, and returns the status. Nothing checks for an interrupt, so the caller keeps going through the whole command. The transports are being changed to end a wait with VI_ERROR_ABORT when a signal arrives instead of restarting it, and read_response gets the same check. The write path needs to honour the interrupt state too, through interrupt_signal from exchange/interrupt.h.

I check before the write so no new piece starts once an interrupt is pending. I check again after a successful write so the piece that did go out is still echoed, and then the run stops rather than moving on to the next chunk. A failing status from viWrite is left as it is, so a real I/O error keeps its own code. Whether the caller of write_chunk stops on the first negative status and skips re-enabling END still needs a look. A test should raise the interrupt between chunks and check two things: the next chunk is never written, and VI_ERROR_ABORT comes back after the last echoed piece.